When a response's header block is cut off before its terminating blank line, ContentLength() still reports the Content-Length seen in that unfinished head. It should report a length only from a head that actually ended. Otherwise callers may trust a size from a response that never completed.

Today TakeHeader clears content_length_ on every status line. It then stores the first "content-length:" value straight into content_length_ as soon as the header line arrives. The blank line only sets headers_done_. So if the transfer stops partway through a head, content_length_ still holds that head's value, and ContentLength() hands it out as if the response were complete. The header comment already says only the last response's headers count. It never said the head had to finish.

I'll keep a second optional, pending_length_, for the head being received. The status line resets both values. Content-Length lines fill pending_length_, still keeping the first occurrence. The blank line copies pending_length_ into content_length_. I could instead check headers_done_ inside ContentLength(), but keeping content_length_ meaningful on its own leaves the accessor trivial. Interim and challenge responses still reset both values.

The header comment and member comments need updating. Tests should cover three cases: a head cut off after Content-Length yields none, a complete head yields the first value, and a multi-response sequence takes the last complete head.